The test front keeps everything it ever handles: every package pushed to every topic, and every connection that has ended, along with that connection's received packages and disconnect reason. That is fine for short tests, but a long-running front grows without bound. A market topic that starts at its end never needs its old packages, because no client can ask for them. Ended connections are only useful for inspection in tests. I want such topics to keep no packages and ended connections to be released, with their records kept only on request, while numbering and delivery stay the same.

Today a topic's packages vector grows with every push, and Count() is derived from its size, so the vector doubles as the sequence counter. A topic created with TTopicStart::kAtEnd still holds every package, though a new follower starts past all of them and never gets them. On disconnect, OnSessionDisconnected only nulls the session pointer, so the entry stays in m_Connections. It also always appends the reason to m_Reasons and leaves that connection's requests in m_Requests. Over a long session both structures keep growing.

For topics, I separate the count from storage. An appended counter records how many packages went in, and Count() becomes first - 1 + appended. AppendTopic still sends to followers as now, then clears the packages for a kAtEnd topic. Any code that indexes packages from the first sequence number has to offset by what is no longer kept, which I express as KeptFrom(). Those readers still need a look so that none assumes index 0 is package number first. I could drop packages lazily or cap them, but for kAtEnd nothing is ever replayed, so clearing right after delivery is simplest.

For connections, I erase the entry under the lock and decrement m_nLive. Reasons and requests are kept only when the front is told to keep ended connections, which stays the default so existing tests that read DisconnectReasons or Requests keep working. Otherwise that connection's requests are removed. Owners like a test exchange hold per-connection state, such as subscriptions, so they need to hear about the end. I add an end hook and call it after the lock is released and after notify_all. That way it may call back into the front, and a waiter has already seen LiveCount drop by the time the hook fires. The hook runs only when a matching connection was found.

One edge case: a package pushed with its own sequence number still goes through the same counter, so appended must move with every push or gaps would shift. Another is a connection that was never logged in: it still gets erased and its number is still reported. The hook is stored on the front but captures test locals, so a test must clear it before those locals go. The new test does that at its end.

The header needs the new setters and hook type. Tests also need ways to inspect the internals: how many packages a topic keeps and how many connections the front holds. Those accessors are probably still to be added alongside this.

The first test pushes 200 packages to a kAtEnd topic and to a normal one. It checks that the first keeps none and the second keeps 200, and that the follower gets its dissemination frame and then sequence numbers 1 to 200 in order. A late follower must receive the login dissemination naming count 200, then package 201, so the counter survives the clearing. The second test is parameterised on keeping. Two connections log in, one closes, and the hook must report exactly "ended 1". After that, LiveCount and held connections must both be 1. Requests must hold {1, 2} or just {2}, and reasons must hold {0x1001} or nothing. The remaining connection must still get its answer, the old topic package and the new one.